When the keyboard input runs out, the name search and player history loops should end cleanly, the way typing END does. They should not depend on an exception being thrown from deep inside a prompt. The program is moving away from unwinding on end of input. Each prompt loop that waits for a name needs to notice that no answer came and stop on its own, so that scripted or piped sessions finish in order.

Right now name_search and show_player_history take a plain string from screen.ask and check it only against "END" and, in the search, against empty. They rely on end of input reaching them from somewhere else. run_program probably caught an EndOfInput exception before. The other files are dropping that catch, and screen.ask now returns an optional string that is empty once input has ended. These two loops have to handle that case themselves. I could treat a missing answer as an empty string and continue, but that would leave them spinning forever on a finished keyboard.

So I treat a missing answer the same as "END" and return. Every later use dereferences the answer: the starts_with prefix match, the find_player lookup, and the NOT ON FILE message. In the search, an empty but present answer still continues. A test should feed each loop a few names and then close the input. It should check that each loop returns without another prompt and that END still returns as before. It should also check that the search still lists names starting with the typed prefix and that an unknown name still prints NOT ON FILE.